The help window can be opened only through a global instance. It takes its parent from the board and chooses the Rules or About text from the shared HelpMode variable. It should instead be opened on a given page, modal over a given owner, with no global state. This keeps callers and tests independent of each other.

Today FrmHelp has a no-argument constructor. It parents itself to frm_board.IfLoaded(), and Form_Activate reads the global HelpMode (0 or 1) to pick ShowRules or ShowAbout. There is an extern Form<FrmHelp> frm_help, and Unload calls deleteLater on the window. Because of this, whoever opens help has to set HelpMode first and go through the global. The help code also depends on the board header. I will pass the owner and the page into the constructor and keep the page in a member, page_. The values are exposed as named kRulesPage and kAboutPage so callers do not pass bare numbers. I will drop the global and the board include.

Once the global is gone, whoever creates the dialog owns it. Unload no longer calls deleteLater, which probably means the board's menu handlers need to create it, run it modally and free it themselves. Those handlers still need a look. A page value that is neither constant shows nothing, which is the same as what an unexpected HelpMode does today. Tests should open help through board.mnu_rules and board.mnu_about. They should check that the dialog's parentWidget is the board, that it is modal, and that the right page appears.